When the side to move has no time left on its clock but does get an increment (for example "go wtime 0 btime 0 winc 2000 binc 2000 movestogo 1"), the engine should think for about that increment, less a small safety margin, and not answer at once. It should still report at least one search iteration and still move in time. Each existing limit of "go" must keep ending the search on its own. Playing almost instantly on an empty clock wastes time that the increment gives back every move, and that weakens play in increment-only or sudden-death endings.

The test EachLimitOfGoEndsTheSearchByItself loops over several "go" commands for the position after b2b3. For each one it only checks two things: that a "bestmove " line arrives within 30000 ms, and that at least one "info depth " line is printed. The empty-clock-with-increment command is the last entry. The test would pass even if the engine answered that command at once and left the 2000 ms increment unused. That is the behaviour I want ruled out, alongside whatever time-allocation change goes with it.

I am turning the list of strings into rows that pair each command with a minimum duration. I record std::chrono::steady_clock::now() just before sending, and after the bestmove arrives I check with EXPECT_GE that the elapsed time is at least the row's value. The empty-clock row gets 1500 ms, meaning the increment less a margin. All other rows get 0, so their checks stay as they were. I am not adding an upper bound here. The 30000 ms wait already catches a hang, and a tight ceiling would make the test flaky on slow machines. The measured time includes process I/O, so it can only be longer than the real search time. A lower bound is therefore safe to assert.

Ordering matters. The comment notes that an earlier search of the same position can leave a line in the table, and that could probably let a later search settle or stop sooner than its time budget. So the empty-clock row has to run first, while the table holds nothing for this position. The rest of the test, including the later analysis check that depends on the table already being filled, stays as it is. The engine-side change to time management still needs a look so it actually spends the increment when the remaining time is zero.